The particle and ball-collision tests are longer and more scattered than they need to be. Case tables declare one-off structs and read every field through a prefix. The fade check spreads one drawn disc over three assertions. The plain reference pair search skips a ball's own pairing in a separate branch. The crowded-layout test builds extra vectors and flags just to loop. One comment describes a later test but sits above the helper. I want these tests shorter and easier to read, each checking exactly what it checks today with the same random layouts, so the suite stays cheap to review and extend.

Most of the bulk in this file is ceremony. Four `constexpr` aliases copy `ParticleKind` values one by one. `ParticleInit` and `ParticleMove` each declare an anonymous struct for their cases and then prefix every use with `c.`. `ParticleMove`'s struct gives `step` a default of 1, so some rows carry six values and others seven. I want a single `using enum ParticleKind` in place of the aliases. I also want each table to be an array of tuples (or a braced list) unpacked by structured bindings in the loop header, with the field order given in a short comment. The default step goes away, and every row states its step explicitly. That costs one extra column but makes the rows uniform. The trace moves from `SCOPED_TRACE` to a streamed message on the one assertion.

In the fade test, colour, width and position are three `EXPECT_EQ`s on the same `DrawCall`, and only the colour one reports the pass. Comparing one tuple of all four fields against the expected tuple fixes both problems. Every part of the disc is then reported with the pass number, and the note about never being thinner than a pixel stays beside it.

`plainBallCollisions` is meant to be the obviously right version. Its `centre` lambda takes a particle, so each call site repeats the slot cast, and a separate `continue` handles the ball's own pairing. Making `centre` take the slot number and folding `j != num` into the distance condition reads more plainly. Computing the centre of `num` against itself is harmless because it only reads the ball. The loop still runs only up to `g.ballCount`, so a short count never reaches the empty last slot. The comment about frame step 0 describes `PassesBounceFromLevelTwenty...`, so it belongs above that test.

The crowded-layout test is the larger rewrite. I have to keep the random stream identical so the layouts do not change. `pick(listed + 2)` is `pick(14)`, because there are twelve listed offsets, so I can write the literals. `Layout` can drop its `scattered` flag and use default member values: a layout is scattered exactly when it has a positive width, and chains become `{n}`. Using `insert` for the five crowded layouts does away with the copying loop.

The `nums` vector with 1.5 appended can become a counter `k` from 1 to `balls + 1` that maps the last step to 1.5. The old move-before-test condition checked for a whole number no greater than the count, and that is the same as `k <= count` because `count` never exceeds `balls`. The old check point, a zero-based index divisible by `every` or the final entry, becomes `(k - 1) % every == 0 || k > l.balls`. The draws come in the same order, so the layouts are untouched. Writing the shared placement and count through a loop over both scenes removes the doubled lines.

One trade-off is the failure message. There is no longer a layout index, so it names the ball count and the ball. That is less unique among the small chains, but enough to tell which scale broke. The tests should pin down exactly what they did before: the same six comparisons in `ParticleInit`, the seven bounce and wrap rows, the disc fields per pass, and the thresholds of more than 500 calls that bounced and more than 3000 balls sent off course. If those counts still pass unchanged, I have good evidence that the random draws kept their order.